Team names, content names and stage names arrive from the bridge with no length limit, and the team cards and the team detail panel show them whole. A hostile or broken bridge can send a 10,000-character name. The text item then has to lay out all of it, which is slow and can spoil the layout, even though only the start can ever be seen. The screen should show only the start of each such name, ending in an ellipsis, and should never split a character outside the basic plane. The view models must still keep and expose the full names as reported.

The detail view model already has a local helper, Shortened, in its anonymous namespace. It keeps at most max UTF-16 units and adds "…" when the text is longer. If the last kept unit is a high surrogate it drops that unit as well, so an emoji is never split. The helper is used for member nicks (kShownNickChars) and for team names quoted in the close question, alerts, toasts and the close summary (kShownTeamNameChars). But the TeamName, ContentName and TeamStage properties that the QML rows bind to return the raw strings. The team list card's TeamName and ContentName are raw too. The list view model shortens the bridge address in DescribeColumn with its own inline left() plus "…", and that version does not check for surrogates.

The root cause is that the cutting logic is private to one file and only applies to strings the C++ side composes itself. The values bound straight into text items never pass through it. I will move the helper into a small shared header, viewmodels/ShownText.h, as ShownText with the same behaviour, and call it from the detail view model, the item view model and the list view model. The address shortening then gets the surrogate check as well.

I could change the existing getters to return cut text, but that would change what TeamName means. Tests and other code probably rely on it being the full reported name, for example to compare it against the snapshot. The new test checks that TeamName().size() stays 10,000. So I am adding separate properties instead: ShownTeamName, ShownContentName and ShownTeamStage on the detail, and ShownTeamName and ShownContentName on the card. Each one notifies on the existing changed signal of its source value, so no new signals are needed. Cutting in QML with elide would not help, because the item still lays out the whole string before it elides.

For limits, the detail rows get kShownValueChars = 80 and the card gets kShownNameChars = 64. These are rough "about this many fit" numbers, not exact widths. The edge cases the helper already handles carry over. Text at or under the limit comes back unchanged. Text over the limit keeps max units, or max−1 when the unit just before the cut is a high surrogate. An emoji placed at index 63 with a limit of 64 should therefore give 63 'e' characters plus the ellipsis. The ellipsis adds one character beyond max, which the QML test has to allow for with kShownNameChars + 1.

Beyond the C++ properties, the QML delegates for the card and the detail rows need to bind to the Shown* properties. I will check each text item that shows these names, and the team stage in the detail, and switch it over. Any other place that displays bridge strings through an inline left() deserves a look too, so they can all use the one helper.

The tests should pin down the following. In the detail, 10,000-character name, content and stage values show as the first 80 characters plus "…", while TeamName keeps all 10,000. After choosing a normal team, the shown values equal the plain ones. On the card, a long name shows 64 characters plus the ellipsis, the full name is still reported, the emoji case cuts before the surrogate pair, and a short name passes through unchanged. In the view test, the laid-out teamName text is no longer than the limit plus one, stays plain text, and stays on one line.